Producing a TZ100 fw_info.bin is possible today only by writing files to disk. The code that lays out the records, the DRAM end address, the total size, the CRC section and the trailing CRC lives inside the routine that writes fw_info.bin and fw_info.txt. Work that needs the same bytes in memory, such as rebuilding a container's firmware info after changing its payload, has no way to get them. We need that ability, and its output must be byte-identical to what the file-writing path produces today, so both paths always agree on the layout.

GenFWInfo turns each FirmInfo into a BNX_FW_INFO_MODEL record and computes the CRC section from the concatenated all_models data. It then builds fw_info.bin inline: a record count, fourteen little-endian words per record, the DRAM end address, the total binary size, each CRC from the section, and finally a crc32 over everything before it. From the same values it renders fw_info.txt through FWInfoText, then writes both files. The bytes and the text never exist outside that function, so any caller that holds records and CRCs in memory, probably the new post-encryption code, has to write files and read them back or copy the layout.

Copying the layout is the option I want to avoid. fw_info.bin has a fixed word order and a self-CRC, and two copies could drift apart without anyone noticing. Writing to a temporary file and reading it back would also work, but it ties a pure in-memory transformation to the output directory. So I am moving the byte-building tail into a function in the BNXUtils namespace, BuildFWInfo. It takes the records and the precomputed CRC section and returns the bytes. An optional std::string pointer receives the text, and it defaults to nullptr in the header declaration, so callers that only want the binary don't pay for FWInfoText. GenFWInfo keeps computing the CRC section with ComputeCRCSection, passes it in, and still writes both files, so its behaviour and return value stay the same.

The derived fields have to move over unchanged. dram_addr_end ends up as the last record's addr_fw plus Pad16 of its size_fw. first_cmd_start is the first nonzero addr_cmd, because the check re-tests for zero on every record. total_bin_size is the difference between the two, forced to zero when there are no records. In that empty case the binary is just a zero count, the two zero words, the CRCs supplied and the trailing CRC. The new function trusts the caller's crcs as given and does not recompute or check their count against the records. The header comment records that contract: the CRC of all of all_models.bin first, then one per block. The reserve still uses SizeWithCRC(records.size()), which only sizes the buffer and does not affect the output.

Beyond the header declaration, nothing else should need to change for GenFWInfo's callers. Any new user has to produce its CRC section the same way ComputeCRCSection does, or its fw_info.bin will not match the payload. That is worth checking where post-encryption rebuilds the section from altered model bytes.

A test should pin down that BuildFWInfo's output equals what GenFWInfo writes to disk for the same inputs, byte for byte, and that the returned text matches fw_info.txt. It should check that the last four bytes are the crc32 of everything before them. It should also cover two edge cases: records whose first entries have a zero addr_cmd, and an empty record list, where total_bin_size must be zero.